The description of a combo box says whether its list is open but not where the rows of that open list sit. Anything that drives the pointer, such as tests pressing a row or the list's scroll bar, has to guess positions. When the list is open, the description should say where its rows are.

Today DescribeCombo emits borderColour, tabStop and listOpen and stops there. A caller that wants to press row N of an open list has to rebuild the geometry itself: which row is first, how tall rows are, and where the list starts relative to the face. The focus work in the combo, where a press on a row of a list lent to the form takes the focus and the release gives it back, needs tests that hit a specific row. So the description should carry that geometry rather than each test recomputing it.

I add one listRows field, only while ListOpen is set. It is a small object holding FirstVisibleRow, VisibleRowCount(), RowHeight() and the top of the first row. I keep these four together because they only make sense as a set, and because a closed list has no rows to place. The top depends on direction. For an upward list the rows begin at 0. Otherwise they begin below the face at FaceHeight. In both cases half of PaddingPixels() is added. A test should open the list both ways and press at top plus (row − first) × height plus half a height. It should then check that exactly that row is chosen, including right after scrolling.